The fillrate tests are long and repetitive, and the other report tests are being tightened the same way. The 32-bit and 16-bit expected groups spell out every depth row by hand even though the two differ only in bit depth, mode text and a run of consecutive rates. The first report check also hard-codes the "[Corvalis 0.50]" header line, so it has to be edited whenever that header changes. Two nearly identical fake-display tests cover a failed and a skipped 32-bit mode, and the Mesa test sets GL state a fresh context already has. I want shorter tests with the same coverage.

Right now the report test builds its expectations from literal strings. A file-level Mode16Lines vector holds the 16-bit mode line and seven depth rows at 21 to 27 M Pix/s. The first expected vector repeats the same seven keys for the 32-bit mode at 1 to 7, and then the stencil rows follow. That first vector also starts with a literal "[Corvalis 0.50]" line, while the later checks in the same test go through withHeader. So one check in the test is tied to the header text and the others are not, which looks like an oversight rather than a choice.

The depth part of each group follows a fixed pattern. It starts with "Fillrate:<bits>:Mode=<mode>", then Col, Z, ColZ, ZPassColZ, ZCullLEqual, ZCullGEqual and ZCullEqual, each formatted as "<n>.000 M Pix/s" with n going up by one. I'll write a small helper in the anonymous namespace that takes the bits, the mode text and the first rate, and builds those lines with formatC from framework/format.h. That needs the include. I'm not going to generate the stencil rows the same way: their rates are deliberately out of order (12, 11, 13, … 20, 19, 18), so they stay literal and get appended to the 32-bit group. The 16-bit group becomes a local built once and reused in all three checks, and every comparison goes through withHeader. One assumption I'm relying on is that formatC is printf-like and returns a std::string. That still needs a look before I depend on it.

The two fake-display tests differ only in how the 32-bit mode is lost. In one, no 32-bit format is offered and the mode fails. In the other, maxBpp is 16 and the mode is skipped. I'll fold them into a single test that loops over a skip flag, with a SCOPED_TRACE so a failure says which case it came from. Per case, the expectations are:
- skipped32 equals skip, and failed32 is set when the mode is not skipped;
- neither failed16 nor failed is set;
- one createTestWindow call when skipped, two otherwise;
- 9 lines when skipped, 10 otherwise;
- the error line at index 1 in the failed case, and a summary of "n/a" in the skipped case;
- the 16-bit mode line at index 1 or 2.

Fake state carries over between iterations. The fake's call count accumulates, so fake.calls has to be cleared at the start of each pass. The 16-bit-only format offer from the first pass is still active in the second, but a skipped 32-bit mode never asks for a format, so that does no harm.

The final part sets failWindow and runs again with maxBpp still 16. The old version reused the earlier test object and reset failed32 by hand. I'd rather start from a fresh FillrateTest and assert that failed32 is false after the run, while failed is true and the summary is "error". That pins down that a skipped 32-bit mode leaves the 16-bit window alone to decide the result. The point about a stale 32-bit flag is already covered in the report test, where skipped32 and failed32 are both set and the 16-bit group still stands alone.

In the Mesa depth-fail test, the colour, depth and stencil write masks and the clear depth and clear stencil values are being set to what a freshly created context already uses: all bits written, depth 1, stencil 0. I'll drop those calls and say so in the setup comment, so a reader knows the state is deliberate and not forgotten. This holds only because the window is new and nothing ran before it. If the test ever shares a context, those calls would have to come back.